The per-month figures a case year gives to printing cannot tell a month the case has a record for from one that only counts as an empty case. They also lack the social insurance breakdown by branch, the employee's and employer's shares and the levies. The new direct printouts need both.

MonthFigures today carries the month number, a problem text whose emptiness decides available(), the working case after the run, the sheet of lines 1 to 47 and a few derived values such as flatChurchTax, performancePay and payGroup. Nothing in it records whether the case really stores that month, and nothing holds the social insurance contributions. A printout that has to list contributions per branch, or leave out months the case never recorded, would have to rerun the calculation or guess. I add a stored flag defaulting to true, so every place that builds a MonthFigures today keeps its meaning. I also add a SocialInsuranceWorksheet member so the run's contributions travel with the sheet.

The code that builds the year's figures still needs a look. It has to set stored to false for months without a record and copy the worksheet from the run. A month with a problem is different from an unstored one, and the two must stay apart. Tests should pin that an unstored month is still available, has stored false and shows empty-case figures. They should also pin that a stored month's social worksheet matches the run's.